Several real-session GUI tests open house.png and then wait for the "Number of curves:" log line. Each then takes the "opened" screenshot and finds the legend layout, with the same lines copied into every test. That repetition should become one shared step that fails with a clear message, so new tests don't copy it again.

Today the Split/Merge/Unselect freeze-mode test, the cancelled-dialogs test and the zoom test each do the same steps. They answer the Ctrl+O "Open File" dialog with house.png, then wait up to 30000 ms for "Number of curves:" in the log. After a 500 ms pause they take the "opened" screenshot and call find_layout, with their own ASSERT messages. I want one real_session member that does all of this and returns a ::testing::AssertionResult. It writes into the caller's cv::Mat and layout so the test can keep using them, for example for find_buttons and the status rectangle. Returning an AssertionResult, rather than asserting inside a void helper, keeps ASSERT_TRUE in the test itself. A fatal failure there ends the test, and the message still carries the log or the path to opened.png.

Because the member's signature takes a layout, the layout struct has to move above the real_session class in the header, and the find_layout declaration moves with it. After this change, each test still opens the sketch and finds the legend as before. The only difference is that a timeout now reports which file reached no set-up.